Making sums of a tree runs slower than it ought to on multi-CPU machines, most of all on trees that mix a few large files with many small ones. The walk thread keeps waking for every small file that finishes, and the extra worker per CPU can leave a large file sharing its CPU to the end, when the other CPUs have nothing left to do. Sums should use the CPUs fully and finish sooner. The output must be unchanged: the same lines in walk order.

Today Summer's workers hash the jobs, and each one that finishes calls done_.notify_all(). That wakes the walk even though the walk only waits for the job at the front of jobs_, so it can write in order. Behind one large file, every small file done wakes the walk for nothing, and each wake costs a context switch and takes CPU from the workers. I'll have a worker notify only when its job is the front one, using notify_one since only the walk waits on done_. At the end, finish() now drains everything first and only then sets closing_. That keeps the walk waiting on each job in turn just behind the workers. Instead I'll set closing_, join the threads so the workers take what is left, and then relock and drain once, when every job is done and nothing needs waking.

The worker count is the other part. proberWorkerCount() gives two per CPU, which suits probes that mostly wait. Hashing keeps a CPU busy by itself, and the scheduler splits a CPU by thread, not by work left, so a large file that shares a CPU with small ones finishes last, alone. I'll give it a reading flag for one per CPU, pass true from makeSums, pass options.sums from verify, and fix the header comment that says "one per CPU and more". Prober's publish has the same wake-for-anything problem, so it will wake only for the file the walk names in awaited_.

A test should check that the output is byte for byte the same and in walk order, including trees with one large file and many small ones, and that unreadable files are still reported and left out.